Project files have two gaps. Single-precision settings written at the edges of their range do not reliably read back: largest finite values, denormals, negative zero, infinities and NaNs. Control characters are also mishandled. Text from a file (setting names, the chip name, text values) is copied raw into error messages, so escape sequences can reach the terminal. Text settings accept any control character at all. Every single the program writes should read back to the same bits, and a NaN should stay a NaN. Control characters should be shown escaped in messages. Text settings should refuse all control characters except tab, CR and LF.

The project-file tests already round-trip random settings through the writer and reader. They force T0RegText through a list of awkward strings: CRLF, triple quotes, CJK with a tab, a hash-bracket, a literal backslash-u, a blank, and also "\x01\x7f". That last entry sets the current contract: a text setting may hold arbitrary C0 controls and DEL, and the writer escapes them and the reader takes them back. That is the contract I want to change. I will swap the entry for a lone "\r", so the fuzz loop still covers a bare carriage return, which stays legal.

On the message side, a file can carry a key such as "T\u001b]0;x\u0007" or a chip name with a C1 control. The reader probably builds "未知的设置项…" and "不支持的芯片系列…" messages from those strings as they are. I will pass every file-supplied fragment through EscapeControls. Its own tests show what it produces: C0 controls and DEL become \xNN, C1 controls become \u00NN, and invalid bytes become \xNN. So the unknown key should read as T\x1b]0;x\x07, and the chip as "P\u009b". I want escaping at the point where messages are built, not a sanitising pass at output. Escaping at build time keeps the ProjectError text itself clean for any caller, the GUI included.

For text values I will add a check after TOML decoding, when a string is assigned to a text or value setting. Any control character other than tab, CR or LF gets rejected with "设置项<name>的文本中有控制字符：<escaped text>". The cases I want pinned are ESC in T0RegText, NUL in T0TimeUs (a value field that happens to hold text), and DEL in SciBaud. A positive case is needed too: "\t1\r\n" in T0TimeUs must still load unchanged. Without it, an over-eager check would refuse legitimate multi-line or tabbed input.

For singles, the writer should emit the shortest decimal that round-trips, plus TOML's inf, -inf and nan. The reader should then narrow to float without losing range. The tricky edge is FLT_MAX. Its shortest text, 3.4028235e38, parses as a double slightly above FLT_MAX, so a naive "greater than max means refuse" check would reject it. The narrowing has to follow float rounding: anything that rounds to max is accepted, and values from the halfway point upward, such as 0x1.ffffffp127, go to infinity and are refused. Denorm_min, negative zero and 0.1 must survive too, so the text must keep the sign of zero and enough digits. NaN payloads cannot be kept, because TOML's nan has none, so the comparison helper (SameNumber, probably bit equality with all NaNs treated as equal) has to treat any NaN as matching. The test uses both a float field, CrystalMHz, and a SettingValue field, T0FreqMHz, since they may take different write paths. I need to check that the SettingValue path stores a single's value and not a widened double's text.

Number formatting probably also has to be independent of the C locale's decimal point; the related NumberText tests cover that separately. I still need to check the writer for any printf-style formatting that a comma locale could break. Besides these tests, I need to look at the fit-in-single helper, the project reader's key, chip and text handling, and the writer's float output.